The sources are not laid out in one consistent style. Some statements are wrapped early at a narrow width. Others run past the intended column. One-line function bodies sit on the same line as the signature in some places and not in others, and include lists are out of order. Every change touched by a formatter therefore drags in unrelated whitespace noise, which makes reviews and blame harder to read. The wanted outcome is that the whole project follows a single mechanical format, with no change in behaviour.

In this view file the layout is a mix of styles. The chrono expression in framePresented is split across two lines even though it fits within the wider column limit the rest of the project appears to use. The ZoomKey initialiser in placePixels is one overlong line. The drawable condition in magnify breaks after an operator with a hand-aligned continuation. The mousePressEvent and mouseReleaseEvent overrides are single-line bodies. None of this affects behaviour; the cause is simply that the code was never run through one formatter configuration.

I am applying one formatter pass rather than hand-editing the spots that look odd. A mechanical rule is the only way to keep the style from drifting again. The same pass clearly reflows the other sources too, in the same manner: short functions like colourOf, slotOf and transmission get expanded bodies, long snprintf calls and expressions get rewrapped, and includes get sorted. So the configuration probably forbids short functions on a single line, uses a column limit of roughly 120, and breaks long initialisers and conditions after the assignment or opening brace. In this file I only need to accept what the formatter produces for those four places, and the surrounding code already conforms.

The risk lies elsewhere. The include reordering in the other files could change behaviour if any header depends on an earlier one. That still needs a look across the project, though it does not touch this file. Nothing here alters tokens, only whitespace and line breaks. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further changes.